The calculator view controller still assumes the old engine contract. It numbers its calculations itself, expects a whole result object, and guards callbacks with a weakly held pointer to itself. The engine now numbers requests itself and delivers answers, so the controller has to follow that contract. Giving up an engine, or destroying the controller, should withdraw the request still pending so that no late answer is applied. The results-pending state should reflect the current engine only. The recalculate entry point takes a flag that does nothing, and callers should no longer have to pass it.

Today every edit goes through recalculateForEditedRange. It bumps a local m_startedRequest, calls the engine's calculate with a callback that holds a weak_ptr to m_self, and passes the local number along. applyResult then raises m_appliedRequest to the highest number seen, and the two counters drive whether results are pending. The destructor resets m_self so that a late callback finds nothing to lock. setZaltEngine is a plain assignment. recalculate(bool forceFormat) forwards a flag that recalculateForEditedRange ignores, and the header admits that both values behave alike.

The engine's side has moved. Its callbacks now take an Answer, and its calculate hands back the id of the request it started. Those ids, not a counter of mine, are what decide which answer is the newest. Keeping a private counter next to the engine's ids would leave two numberings for the same requests, so I take the id from calculate and store it as m_startedRequest. applyResult takes the applied id from the answer itself rather than from an extra argument.

Given that, the weak self-pointer is the wrong tool. It keeps the callback from touching a dead controller, but it does nothing when the controller swaps engines: the old engine's pending callback would still land and apply an answer from an engine I no longer use. The engine's request ids let me withdraw the pending request, so that covers both cases. I am making setZaltEngine out-of-line. When the engine actually changes, it cancels m_startedRequest on the old engine, resets both ids to zero and stores the new one. The destructor calls setZaltEngine(nullptr) before detaching the view. With that guarantee the callback can capture this directly, and m_self goes away. This depends on the engine's cancel also stopping a callback already handed to the main thread, not just work still on the queue. I still need to check that before relying on it.

There are edge cases. Setting the same engine again must not cancel anything, hence the early return on equality. Cancelling with id zero, when nothing was ever started, happens on the first real swap and in the destructor, so the engine has to accept that quietly; that needs a look. Resetting both ids to zero means the results-pending check reads false right after a swap until the next calculation starts. That seems right, because the shown results no longer belong to a live request. Ids from a new engine may overlap the old one's numbering, which is another reason to reset rather than carry the old values over.

The flag on recalculate goes too. The method becomes recalculate() and the private helper drops its ignored bool. The header comment now names the two occasions it is for: a stored document put into the view, and a change of engine or its data. Every caller elsewhere that passes true or false has to be updated. The class comment and the destructor comment should describe the new behaviour: the engine numbers requests, and a pending request is withdrawn.

Tests should pin down several things. Destroying the controller while a calculation is in flight must apply nothing and must not crash when the main loop drains. Replacing the engine mid-calculation must leave the old answer unapplied and report no pending results. After a swap, an edit must calculate on the new engine and apply its answer. Only the newest of several quick edits should be applied, judged by the engine's ids. Existing tests that build on the engine's answers need to switch to the new callback type.